Exporting a style writes to whatever file name is typed, without asking. A typed name without an extension gets none, so the import dialog later misses the file. An existing file is replaced silently, even a document or some unrelated file, whose content is then lost. Exporting should add the style extension when none is typed. It should refuse to replace anything that is not a saved-style file, and ask before replacing an existing style file. On top of that, style files nested absurdly deep should be refused when loading. Saving such a tree should stay manageable instead of producing enormous indented output.

Today LoadStyleDocument parses the file with pugixml and returns it once it is well-formed; nothing looks at how deep it goes. WriteStyleDocument always saves with format_indent and writes through a QSaveFile. It resets errno and reads it back after a failure, because Qt reports some failed writes as "Unknown error". The document saver in the other file does the same errno dance by hand. Now that a checked-save-file helper exists, I want both callers on it. WriteStyleDocument becomes a thin wrapper over WriteWholeFile that turns a non-empty reason into the same "Error saving file: name (reason)" IOException. That retires the duplicated errno handling here.

The export problem sits in the save-new-style form. OK simply accepts, so any path goes to WriteStyleDocument, and an existing file is replaced. To refuse anything that is not a style file, the form needs a cheap test of what a file is. I'll add IsSavedStyleFile next to the other style-file helpers. It requires a regular file, so a directory named like a style file fails. It reads with QXmlStreamReader only as far as the first start element and checks it is StyleStates. A full pugixml load would parse a possibly large document just to learn its root name, and this check does not care whether the rest of the file is well-formed. The form then appends ".qdns" when the typed name has no suffix, as the browse dialog does. A missing file passes. A non-style file gets an error message. An existing style file gets a replace question, unless the name is the one just chosen in the browse dialog, which already asked.

For depth, I'll check the loaded document against MaxStyleXmlDepth. A document file holds its whole tree, which may legitimately nest deeply, so for a Tree root I only measure the StyleStates child. Styles are what this loader serves, and the code reading them probably recurses, so a pathological depth is better refused with a clear load error. Saving needs the matching care. Two-blank indentation grows with depth, so a deep tree would balloon in size. When the document is deeper than the limit, I write it raw and keep indentation otherwise. Splitting out StyleDocumentText also lets tests compare the exact bytes without touching the disk.

The header comments must follow. LoadStyleDocument's error cases now include depth. The new text function and IsSavedStyleFile need descriptions. WriteStyleDocument's comment should spell out its exception message. The old test that exported to an arbitrary path no longer describes the wanted behaviour, so it goes.

A form test should pin the behaviour down. It should show that a typed name gains ".qdns" and that a directory or a Tree document is refused with the exact message. It should also show that an existing StyleStates file prompts with the exact replace text, and that a browsed name does not prompt again.